When a number field is being edited and the user picks a menu command such as Save, the command acts on the old value. A menu never takes the focus, so the field is never left and its text is never read. A command should first read the field being edited, once. If the field refuses the text, the command should not act, and the focus should stay in the field.

A second problem: some fields put the kept value back into the box when they refuse a text. Leaving such a field again still re-reads it and shows the message a second time. It should not.

Today an input field reads its text only when the focus leaves it. The leave handler takes note of the widget the focus is moving to, sets reading_, calls the reader and clears reading_. If the reader accepts, it clears edited_ and paints the box white. If the reader refuses, it sets edited_ again, paints the box bright green, swallows a mouse click aimed at the new control, and gives the focus back later. The existing test OpeningAMenuDoesNotReadTheFieldBeingEdited pins down that opening a menu reads nothing. That is right for a menu that is only browsed, but it means that triggering an action from that menu also reads nothing. The command then runs against span_length as it was before the typing.

I do not want to make the menu steal the focus, because that would break the rule the older test protects. Instead I will move the accept/refuse bookkeeping out of leave into one read step that returns whether the text was accepted. I will then expose a window-level way to finish editing. It looks at the window's own focusWidget rather than QApplication's, because a menu that has just closed may not have given the focus back yet. If that widget is an input field that is edited and not already reading, it reads it. Otherwise it reports success. Connect_click on an action can probably call this before running its handler and skip the handler on a refusal. The main window's close event should do the same before asking to save changes. Because a menu read does not move the focus, there is nothing to hand back; the field simply keeps it.

The second problem sits in the refusal branch: edited_ always becomes true there. Many of the project's readers write the kept value back into the box when they refuse, so the text afterwards matches what the program holds. Leaving again then re-reads that text and repeats the message. Comparing texts inside the field would be fragile, so I will let each attachment declare how it behaves on a refusal. One option is to leave the typed text in place, which keeps edited_ true. The other is to show the kept value, which leaves edited_ as the reader's write made it. The call sites for the spacing box, the buckling dialog, the main window's yield box, the dimension entry window and the EC3 boxes all need to pass the shows_kept choice. The default should stay the old behaviour.

There are some edge cases. A second command with nothing typed since the last read must not read or show a message. A read already in progress must not start another one through a nested command. The read step should also run under a User_action guard, as the close path does.

For tests, I will add a third field, txt_kept, to the fixture so that a test can attach its own reader to it. The first test types "6" after 5.0 and triggers a QAction wired with Connect_click. The command should see 6.0, the focus should stay on txt_length, and the box should show "6.0". Triggering again should run the command without any message. Typing "abc" and triggering should show exactly one message, leave the command unrun, keep the focus and keep 6.0.

The second test attaches a counting reader with shows_kept that refuses and writes "5.0" back. One Tab should read once, show "5.0" and keep the focus. A second Tab should read nothing more and show no further message.